The preview window sends the listing straight to the default printer. There is no way to pick a printer, set copies or a page range, or change the paper, orientation or margins. The preview's right-click menu offers only zoom and "Save as PDF…". Users need Page Setup… and Print… that bring up the usual dialogs. Both should also be reachable from the preview's menu, with Ctrl+P for printing.

Right now PreviewSurface owns sendToPrinter, which hands the whole document to DocumentOutput::sendToDefaultPrinter with a progress callback. That is the only printing path the surface offers, and it leaves no room for dialogs, page setup or asking before a long job. Those decisions need the options, the session and the main window, so they belong in a window-level object and not in the preview widget. I will remove sendToPrinter and its DocumentOutput include. The surface will only announce intent through two new signals, pageSetupAsked and printAsked, which frmMain connects to its printing handler and to printWithDialog.

In contextMenuEvent I add "Page Setup…" and "Print…" before "Save as PDF…". Print gets QKeySequence::Print as its shortcut label, and the real shortcut is a window-level QShortcut. All three items use one `shown` flag, pageTotal() > 0, so none of them is enabled when there is no page. Any remaining caller of sendToPrinter needs to move to the new path. Tests should check that the menu holds these entries, that they are disabled with no pages, and that choosing each one emits its signal. Main-window tests probably also need to cover the page-setup button's tab order and answering the print and page-setup dialogs.